The account database code now lives in its own `account` module and namespace instead of `suite`. The fuzz target for the login property string still includes and calls it under the old `suite` headers and names, so it no longer builds. It needs to follow the move and keep exercising the same parsing.

The fuzzer feeds arbitrary bytes in as a login property string. It reads a few keys through host::PropsValueOf, then derives the account location and parses it as a server location. Any host::Error from deriving or parsing the location is swallowed. The location helpers, AccountLocationFromProps and ParseServerLocation, and the AccountDatabase headers now sit under account/ in the account namespace. Other services already include account/AccountDatabase.h and qualify calls with account::. This target still names suite/ and suite::, so it breaks.

The fix is only the two include paths and the two qualified calls. The logic stays the same: the keys probed, the try/catch around host::Error, and the return of 0. I'm not adding a using-declaration or a forwarding alias in suite. The rest of the code qualifies explicitly, and an alias would hide an incomplete move. Other targets or build rules that still point at the old paths probably need a look too. The test is that the fuzzer compiles, links and runs its corpus with the same behaviour.